The tray icon is assumed to be a StatusNotifierItem whenever a StatusNotifierWatcher is on the session bus, even if no panel host is registered with it. In that case Qt actually uses the XEmbed tray, so activations get misread. The kind reported should match what Qt really chooses.

Today `kindOn` returns StatusNotifier as soon as the bus daemon reports `org.kde.StatusNotifierWatcher` as registered. Qt's platform themes decide differently. They also ask the watcher whether a host is registered, and they fall back to XEmbed when none is. A watcher with no panel behind it therefore gives us the wrong kind, and `messageFor` then treats activations by the wrong rules. I keep the cheap service check as an early exit. When the watcher is present, I read its `IsStatusNotifierHostRegistered` property with a Properties.Get call, and I return StatusNotifier only if the reply is valid and true. The call blocks, so I bound it at 2000 ms. A watcher that never answers should only slow the start a little, and it counts as XEmbed. The header comment has to say the same thing.

The test runs a private bus. It exports a fake watcher object that exposes the property, and that object lives on its own thread so it can answer while the test waits on the blocking call. The test should pin down three cases: no watcher gives XEmbed, a watcher whose host flag is false gives XEmbed, and a watcher whose host flag is true gives StatusNotifier.